The service's TLS test suite checks certificate trust and rejection, but nothing confirms which TLS versions the service actually negotiates. Clients limited to TLS 1.2 and clients that use TLS 1.3 both need to be served. A regression in either would go unnoticed, so each version needs a test that proves the service is reachable over it.

Today the TLS tests start a `ServiceProcess`, fetch the public version endpoint, and check the JSON envelope or check that the certificate is rejected without the CA. None of them pins the protocol version. A Qt client left at its defaults negotiates whatever it prefers, probably TLS 1.3, so a server that stopped accepting 1.2 would still pass.

I'll write one data-driven test with a row for `QSsl::TlsV1_2` and a row for `QSsl::TlsV1_3`. Each row takes the service's `sslConfiguration()` so the CA trust stays the same, forces the client to that single protocol, and requests `/api/sync/1/public/version`. Data rows are better than two copied tests. Setting an exact protocol rather than a range means a fallback to the other version would fail the handshake, not slip through. The test has to pin two things. First, the reply has no error. Second, `sessionProtocol()` on the reply's configuration equals the requested version, which proves that version was really negotiated. The wait stays generous at 20 seconds to allow for the request to finish.